The chart's worker-built series has one race that nothing tests. A build can finish and be about to hand its result back just as the user opens another file. The result for the old rows should then be dropped, and the chart should end up showing only the series for the rows now in view. Timing alone cannot reach that moment reliably, so today there is no test for it. I want a deterministic test covering both the speed chart and the activity chart, so that a regression here cannot slip through unnoticed.

Today `QmlWorkerSeries::startBuild` creates a build, records it in `m_build`, and starts a worker thread. The thread takes over the rows, runs the computation, and returns early if the build's stop flag is set. Otherwise it queues a call to `deliver`. `deliver` discards any result whose build is no longer `m_build`. A problem remains: a build abandoned after the worker has last checked its stop flag still queues its result. The only thing keeping that result out of the chart is the identity check in `deliver`. That check is correct, but nothing pins it down, because the window between the stop check and the queued invoke is far too narrow for a test to hit on purpose.

I don't want to add sleeps or loops that merely hope to land in that window. Instead I'll add a test-only hook on the series, `setHandBackPauseForTesting`, which takes a `std::function<void()>`. `startBuild` will copy it into the worker lambda when it creates the thread. The worker will run it after the stop check and just before the queued invoke. That point matters: a pause placed before the stop check would let the later replacement set the stop flag, so the worker would simply return early. That path is already easy to exercise and is not the one I'm after. Capturing the hook by value at thread creation means clearing it later affects only builds started afterwards. This lets the test hold the first build and let the second run freely. I'll also add a comment in `deliver` saying that abandoned builds can still hand back, so the identity check does not look redundant.

The test itself uses a small helper, `reportWithSpeedsAndDays(count)`. It builds a tachograph report with one detailed-speed block of `count` one-second values and one activity change on each of `count` days. One size parameter therefore controls both the speed chart's `sampleCount` and the activity chart's `laneCount`. The test is data-driven over the two chart types. Each row names the series property on the chart, the count property on the series, and the matching count property on the chart.

The test shows a report of size 3, selects the charts section (the index after the datasets), and picks the metric. It then installs a pause that releases a `handingBack` semaphore and blocks on `resume`, waits with `QTRY_COMPARE` until the worker is parked, and clears the hook. After that it connects to `seriesChanged` to record counts, shows a report of size 2, and finally releases the parked worker. The semaphores are held in `shared_ptr`s because the worker's copy of the lambda may outlive the test's stack frame. A scope guard releases `resume` and clears the hook, so a failing test never leaves a thread blocked forever.

The expected count sequence is 0 and then 2. The new rows first reset the series, and then the second build delivers. The stale result for size 3 must never appear, and after `isBuilding` drops, the chart's own count must be 2. One edge case needs care. The hook must be set before the first build starts, which the show call triggers. If the first build had already started before the hook was set, the wait would time out. I expect the chart pauses briefly before building, through its `m_pause` timer, which leaves room to install the hook, but this is worth checking.

Separately, the sample helper gains `missingSample`, and `TESSARON_REQUIRE_SAMPLE` is changed to use it. The quick-test setup then exposes a `SampleFiles` object instead of a bare `samplesDir` string. QML suites that used `samplesDir` need a look to move them over to `sampleFiles.path` and `sampleFiles.missing`.